Updating a game install fails when an earlier install left folders without write bits. New files cannot be created in them, new subfolders cannot be made, and stale files cannot be replaced. The update should write into such folders the way `7z x -y` does, so that updates over read-only installs succeed.

Right now makeFolder calls mkdir once. Any errno other than EEXIST counts as Missing, so EACCES in a read-only parent is a hard failure. deleteAlways just returns the result of unlink, and a read-only parent folder blocks that too. NativeFile::createForWrite runs into the same problem when it opens with O_CREAT|O_EXCL. The cause in each case is the parent folder's mode, not the entry itself. So I want one helper that temporarily grants write access on the containing folder and restores its mode when it goes out of scope. I will call it FolderWriteAccess, construct it from the entry's path, and check opened() before retrying.

I retry only on EACCES and keep the first attempt's result otherwise, so that EEXIST and other errors still take their existing paths. I would rather do that than chmod every folder up front, because a folder the archive does not list has to keep its original mode. createForWrite gets split into createInPlace so it can be called a second time. Tests should cover read-only files inside 555 folders, folders the archive does not list that keep 555, and a hard link in a read-only folder: its other name must stay untouched.